The shape test files each keep their own copy of common helpers: NaN and infinity constants, an identity transform, a sentinel RayHit, ray-case tables, and fixture code that saves and restores shapeSkin by hand. These copies drift apart. The same helpers should be shared by every shape test, so the tests stay consistent and are easier to extend.

The capsule test defines its own kNaN, kInfinity and kIdentity, and it pulls ray helpers from an internal header, planar/collision/shapes/internal/ray_test_support.h. Its fixture, CapsuleShapeTest, copies shapeSkin into savedSkin_ when it is constructed and writes it back in TearDown. The circle, polygon and rounded-cast tests each repeat these pieces with small differences: different sentinel values, a RayCase with a different field order, and kInf used in one place where kInfinity is used in another. I want one test-support set under tests/support with values, ray cases and a scoped skin guard. Each fixture then holds a single guard member instead of a TearDown override plus a saved float.

A guard member restores the skin when the fixture is destroyed, which happens after TearDown. So the behaviour stays "leave shapeSkin as the test found it", and a fixture that later adds its own TearDown cannot forget the restore by accident. kPi stays local for now. Other includes still need checking: if nothing else in the capsule test uses <limits>, it can go too. The existing tests, built on the shared helpers and run unchanged, are the check. No new test is needed, but every shape test should still pass, and skin-changing tests should not leak into later tests.